When a connection to a MongoDB server fails, the socket layer throws only the bare system text, such as "Connection refused", with no server named and nothing a caller can branch on. The layer also has no TLS, so servers that require encrypted connections cannot be reached at all. Connection errors should name the host and port, IPv6 addresses in brackets, and give a clear cause: refused, timed out (with the timeout), unknown host, untrusted certificate, wrong host name, or a failed handshake. The failure kind should be readable by callers, and the window and the connection logic should be able to offer TLS.

Today TTcpSocket::Connect resolves with getaddrinfo, walks the addrinfo list, and calls ConnectOne with each addrinfo, which connects without blocking and waits up to the connect timeout. On total failure it throws ETcpSocketError(ErrorText(lastError)). A resolver failure throws gai_strerror or errno text. None of these messages says which server was meant, and nothing tells a caller whether the server refused, timed out or could not be found. Once several seed hosts and connection strings exist upstream, that gap gets worse, because the user cannot tell which host failed.

The fix has three parts. The error gets a failure kind: Refused, TimedOut, UnknownHost, CertificateUntrusted, HostNameMismatch, TlsSetup, TlsHandshake or Other. The message is prefixed with "Cannot connect to host:port: ". Connect stores that host:port text in peer_ so later read and write failures can name the server too. HostPortText builds the text and wraps a host containing a colon in brackets, so "::1" becomes "[::1]:27017". Timeouts read "timed out after 300 ms", or "10 s" for whole seconds. EAI_NONAME and EAI_NODATA become "unknown host". Any other resolver error keeps its system text inside "cannot resolve the host name (...)".

I am splitting resolution out of Connect into Resolve, which returns plain TSocketAddress values, a sockaddr_storage and a length. Connect then works on values it owns, and tests can plug in a resolver through SetResolver without touching DNS. A resolver that throws, or returns nothing, also counts as an unknown host. Each socket is now created as SOCK_STREAM and IPPROTO_TCP from the address family. The addrinfo protocol fields are no longer carried.

For TLS, the TCP connect succeeds first and a TTlsSession then handshakes on the handle within the connect timeout. A certificate that is untrusted or wrong for the host name would be wrong on every address, so I throw right away and do not try the next one. Setup errors also throw right away. A silent handshake probably means the server does not speak TLS, so the message says so instead of showing a bare timeout. A std::system_error from the session becomes a plain socket error. ReceiveBuf and SendBuf pass through the session when one exists. Fail now marks ETIMEDOUT as TimedOut. FailTls reports a TLS 1.3 refusal of the client certificate, which only shows up at the first read, as a handshake failure when no data has arrived yet. Close resets the session, and Disconnect calls its Shutdown before shutdown(2).

Elsewhere, the session class, the error's Failure() accessor, the resolver setter and the address type need declaring in the header. The connection code now picks a server from seeds and names the server in auth errors. Its call sites should be checked for assumptions about the old message text.

Tests should pin down the exact texts: refused on a closed loopback port, unknown host for a .invalid name, unknown host from an empty custom resolver, the timeout text with 300 ms, each with its failure kind, and the bracketed IPv6 form. The socket must not be connected after any of these failures.